ks_two_sample_test quietly returns a wrong answer when either sample contains a NaN. The walk over the sorted samples stops at that value and reports whatever distance it has reached, so two clearly different samples can look alike. It should refuse such input with "ks_two_sample_test: a sample holds a value that is not a number", and the header comment should document this.

Today the routine sorts both one-based arrays with heap_sort, then steps both samples forward to the smaller of their current values. A NaN compares false with everything, so neither inner loop moves. The check on j1 + j2 against its earlier value then breaks out of the walk, and d keeps whatever it held at that point, possibly 0. So the result is wrong, and nothing tells the caller. The NaN also reaches heap_sort, which cannot order it sensibly. That is why I want to check before sorting, not inside the walk. I scan data1[1..n1] and data2[1..n2] with std::isnan and call numeric_error if any value is NaN. I use std::max(n, 0) so a negative count scans nothing. I don't silently drop NaNs, because that would change n and the significance behind the caller's back.

Once every NaN is rejected first, the "no progress" break in the walk cannot fire, so I remove it and its before counter. Infinities still compare normally and pass through. The header comment must state the new failure and its message. Tests should cover a NaN in the first sample, a NaN in the second, and a NaN at the last index, each ending with that exact message. Ordinary samples, including ties, should still give the same d and prob.